A kept multi-row write of goods rows on PostgreSQL matches the row numbers against a single array parameter. The generic plan guesses that array's size wrongly, so the server never settles on its generic plan and re-plans every run of a statement that is executed constantly. Make these writes plan once and then reuse that plan. Keep the key-index access, and keep the stock results unchanged.

Today rowWrites ends its update with "货品目录.流水号 = any(cast(? as bigint[]))". writeRows builds a "{1,2,3}" text for that parameter with std::to_chars. For a custom plan the planner sees the real count, but for the generic plan it guesses the array at ten elements. The generic plan's estimate then differs from the custom ones, and PostgreSQL may keep choosing custom plans and plan every run anew. The extra key condition has to stay, because without it a join on the VALUES alone may read the whole table. So I will keep the condition and bind each row number as its own "cast(? as bigint)" inside "in (...)". The row count is already part of the statement text, so the generic plan sees exactly as many keys as the custom plans do.

That means writeRows appends each rowNo after the row binds, both for deferred writes and for the chunked loop. The reserve count becomes 4 or 7 per row, and the RowWrites comment needs updating. The hand-written reversal statement and the benchmark's RowWriter use the same array form and must change the same way; probably the <charconv> include can go. The test runs twelve kept writes against an analysed 5000-row table. It checks that stock ends at 88, and that pg_prepared_statements shows at least six generic plans and at most six custom plans. SQLite is skipped.